On an X display with no window manager, pressing F11 breaks the desktop shell's picture. SDL accepts the fullscreen request and reports the screen's size, but nothing actually resizes the window. The shell believes SDL and lays the frame out for a size the window never gets. The picture ends up scaled and cropped wrong, and clicks stop landing under the pointer. The picture and the mouse mapping should always follow the size the window really has. Pressing F11 in that setup should change nothing visible, and clicks should stay accurate the whole time.

Today windowResized asks SDL_GL_GetDrawableSize for the drawable size and stores it when it is positive. openSurface does the same query itself, and toggleFullscreen calls windowResized only when SDL_SetWindowFullscreen succeeds. handleEvent maps mouse coordinates by asking SDL_GetWindowSize at every event. Both numbers come from SDL, and SDL reports the size it requested, not the size the window was given. Without a window manager those two differ forever after F11. Even with a window manager they can differ for a moment, because the manager may apply a size after SDL has already announced it.

The size the server really gave the window is the EGL surface's. When the shell has an on-screen window, I read EGL_WIDTH and EGL_HEIGHT from the current draw surface with eglQuerySurface and prefer those over SDL's figures. Offscreen there is no meaningful window surface, so in that case I keep SDL's drawable size. I considered trusting SDL_WINDOWEVENT_SIZE_CHANGED alone, but the problem case is exactly the one where no correcting event ever arrives. Polling EGL on every step forever would be wasteful. So when the EGL size and SDL's drawable size disagree, I start a settle window of 2000000 microseconds measured with nowMicros. During that window step() calls windowResized again on each step, and clears the window once it expires. When the two sizes agree, the window is cleared immediately.

Mouse mapping also has to change. It needs the real size expressed in points, not SDL_GetWindowSize, so I store m_windowPointsWidth and m_windowPointsHeight. Each is derived by scaling the real pixel size by SDL's points-per-pixel ratio, using int64_t to avoid overflow. handleEvent uses these stored values instead of querying SDL. windowResized now returns whether the size changed. toggleFullscreen resets the settle timer, re-reads the size, and invalidates the frame on a change, so the picture is redrawn. The SIZE_CHANGED handler resets the timer before re-reading, so a genuine resize starts a fresh comparison. openSurface calls windowResized in place of its own query, so the initial size goes through the same path. That needs EGL/egl.h and the nowMicros clock header.

There are edge cases to handle. If the EGL query fails or returns zero, I fall back to SDL's size, and if that is also nonpositive I return false without touching the stored size. A zero SDL width or height would break the points ratio, so in that case I use the real size as the points size. The timer has to use 0 as "not settling". A size that is still pending when the timer runs out is simply left as it is.

A test should start a real X11 window on a virtual display with no window manager. It should ask the server for the window geometry through XGetGeometry and check that it stays 1024 by 768 across F11 and a second F11. It should also check that the shell's windowWidth and windowHeight match that geometry, and that clicks at known points still land where expected.